Starting threads costs memory: each one maps a stack. The memory budget does not count that today. When tokens are bucketed and listed, helper threads start no matter how little room the budget has left, so a run under a tight budget can go past it. Every thread started during bucketing, listing and freeing the shards should count against the run's budget. When there is no room for a helper's stack, the work should go ahead on fewer threads and still give the same output. That way a budget sets a real limit on what a run takes.

In this file, bucket_all, write_tokens' listing pass and the pass that frees the shards each start threads with work_on_threads, giving it only a count and a body. Their stacks are never charged to the memory_budget that write_tokens already receives. The thread helper is moving to system/threads.h and gains a budget pointer, so every caller has to say which budget pays for its threads. Here that is the budget write_tokens gets. bucket_all has no access to it, so it needs a new parameter, and write_tokens passes its budget through. A null budget keeps the old behaviour, as the tests' use of nullptr suggests.

The helper now starts only as many extra threads as the budget has stacks for. The items meant for threads that never start are not run, and the index each thread receives covers only the ones that did start. That is safe here only because every body takes its real work from a shared atomic counter. bucket_all takes groups from next, list_stretches takes stretches from next, and the freeing loop takes shards from next_shard. So even one thread finishes all the work. The catch is the per-thread state in the listing pass: shares[i] of a thread that never started stays as it was set up, with its runs sought to the start. I still need to check that merging the shares afterwards copes with shares that listed nothing. The groups in bucket_all are still planned for all `threads`, which is fine, since one thread can loop over every group.

A test should fix three things. The output is the same whatever the budget allows. With room for some stacks, only that many helpers start. After all threads end, the budget's used count is back to zero.